When a grid subclass supplies its own in-place editor through cellEditor(), Return or Enter in that editor does not end the edit. The key leaks to the surrounding panel or dialog, which may fold a section or press a default button. Owners also need a way to commit an open edit from their own actions, for example before deleting a material. That way must be connectable by signature, the way the grid's other receivers are.

Today the constructor installs the grid as event filter only on m_cellEditor. eventFilter() compares watched against m_cellEditor. So an editor returned by an overriding cellEditor() never gets filtered. Its Return goes on after returnPressed() to whatever is around the grid. I'll move the installEventFilter call into editCell(), on whichever editor cellEditor() gives. Installing it again on each edit is harmless, because a filter installed twice stays one. In eventFilter() I'll compare against cellEditor() rather than the member, and check watched for null. I'll route the accept through a new public slot, acceptCellEditorText(), which just calls closeCellEditor(true). That one path then serves the keys or a QAction, while code such as a box's takeOpenEdits() calls closeCellEditor(true) directly. A plain public method wouldn't do, because owners connect with SIGNAL/SLOT strings, so it has to be a slot. The header comments on closeCellEditor and eventFilter should name it.

Tests should run the Return and keypad Enter cases against a subclass that owns its own QLineEdit, besides the stock editor. The key must end the edit, and the parent must not see the key. A separate test should connect a QAction's triggered() to the slot by string. Triggering it should hide the editor, store the text, and emit cellTextChanged once. A second trigger with no edit open should emit nothing more.